When a CD track is named from an online lookup, the converted file carries only the disc ID and the release ID. It should also carry the album artist, track, recording and artist identifiers, plus the release's front cover once that cover has been fetched. Richer tags let players and library managers match and display ripped tracks properly. The cover should be left out when online lookups are turned off.

Right now PrepareTrackTag sets the MusicBrainz disc ID always. It sets the release ID only when the names came from online and chosenRelease is within the releases list. The release record probably already holds the artist ID and per-track IDs, so I can fill musicBrainzAlbumArtistId from the release. I can fill the release track, recording and artist IDs from release.tracks[t-1], but only when t is at least 1 and no larger than the track count. A disc whose release lists fewer tracks must not index out of range. Those tracks then get the release-level IDs and the cover, but no per-track IDs. For the cover, DiscRecord gains coverRelease, coverMime and coverBytes. I copy the bytes only when coverRelease equals the chosen release's id and lookupsOff is false. That way a cover fetched for a different release, or one left over after the user changes their choice, never lands in the file.

ForgetDisc has to clear the three cover fields and stop the coverArt fetch, just as it already stops discLookup. Otherwise the next disc could inherit a stale cover or a late answer. Tests should check four things. The per-track IDs must appear for an in-range track and be absent for an out-of-range one. The cover must be attached only when the release id matches and lookups are on. Forgetting the disc must empty the cover and stop the fetch.